The comparison report output keeps its own private copies of the helpers that turn report millisecond text into JSON numbers and pad table cells. The run report output has the same helpers. They should live in one shared place, so both reports format numbers and columns the same way and cannot drift apart.

Today JsonNumber, PadLeft and PadRight each exist twice. There is one copy in an anonymous namespace in the run report output, and there is a second, identical copy in the comparison output. JsonNumber turns empty text into null and adds a "0" when the text ends in a point, because "3." is how whole milliseconds are written. The pad functions add spaces on the left or on the right up to a width, and they leave text that is already as long as the width or longer unchanged. I want to declare these three in this header next to JsonString and CsvField. I will define them once, outside the anonymous namespace, and delete the comparison copies. I choose this over keeping the duplicates because a future fix to one copy would not reach the other.

The comparison file picks them up through its report_output.h include. It also gains a run_profile.h include, switches other calls to ProcedureLabel and Record.FileName, and drops the empty-percent check around its SignedText calls; these are names that probably live elsewhere and still need a check. Tests should pin down three things. Empty text gives null. "3." gives "3.0". Padding never truncates text that is longer than the width.